The calendar panel and the holiday options dialog each reach for the global settings object on their own. So a calendar built without the main window, as the tests build one, silently uses whatever the global instance holds. The main window cannot give the calendar the settings it keeps in its context. The panel, its holiday list and the holiday dialog should work from settings they are handed. The main window hands the panel its context's settings. The tests hand over the settings they prepared. Behaviour in the running program stays as it is.

Right now CalendarPanel calls applySettings() at the end of its constructor, and that reads Settings::instance(). rebuildHolidays and rebuildMonth read the same global. So do the four switch handlers, which write calendarExtended, showEvents, eventsOnTop and calendarEasy straight into it. HolidayOptionsDialog has only a parent in its constructor, so it too can only work on the global. Nothing else can supply the settings. The context passed to build() already has settings(), yet the panel never uses them.

I'll give the panel a Settings pointer and a setSettings(Settings&) that stores it, passes it on to the holiday list and then calls applySettings(). build() will call setSettings(context.settings()), so in the main window the panel gets the context's settings at the moment it joins. I'll drop the call to applySettings() from the constructor. Reading the switch states before any settings exist is the coupling I want to remove. A lazy fallback to the global is the other route, but it would keep a hidden dependency in place, and a test could pass by accident.

That leaves a gap between construction and setSettings in which the panel has nothing to read. applySettings, refresh, rebuildHolidays and rebuildMonth will each return early when the pointer is null, so the panel just shows nothing. rebuildMonth must still store m_month and m_year before that check. A setPeriod made before the settings arrive will then still be honoured on the first refresh. The switch handlers only write when the pointer is set. Their redraw calls then hit the guards and do nothing, so a toggle made early only gets as far as labelSwitches(). The header comment has to explain this: the panel takes the settings in build(), a standalone calendar gets them through setSettings, and applySettings() is called again after the settings file is read.

HolidayList draws its rows in the program's colours, so it gets a const Settings pointer through its own setSettings. How its drawing uses that pointer, and what it does while the pointer is unset, still needs a look in its source. HolidayOptionsDialog will take a Settings& as its first constructor argument and keep it as a reference member. A reference fits here because the dialog cannot do anything without settings. The places that create the dialog need updating. The dialog gallery passes Settings::instance(). The panel's own menu entry, which opens the dialog, should probably pass its own settings, and I'll check that. AnnualOverviewTab gets the same treatment, with a setSettings and a pointer filled from build(). FixedCostPanel now takes settings in its constructor, so the tests for those classes change as well.

In the calendar tests, every CalendarPanel gets p.setSettings(Settings::instance()) right after it is built, before setPeriod or setBook. Every HolidayOptionsDialog is built with Settings::instance(). The tests already reset that instance between cases and reread it from Home::settingsFile(), so the expected texts do not change. Some checks matter in particular. In the listPanelState cases the list state must come from the settings once setSettings is called. In switches, toggling must still write calendarExtended into the handed-over settings. In stateStoredForNextStart, a panel created after the file is reread must show the Bavarian days. holidayListColours must keep its row tints now that the list takes its colours from settings it was given.

A further test could build a panel without settings and confirm that setPeriod, refresh and a switch toggle cause no crash. I'll keep that in mind, but the main job here is to make every existing test hand over its settings explicitly.